When a transaction loses a write race because another connection committed after it had read, the caller is told "Database is locked by another connection". That implies waiting and retrying the statement will help, but it never will. Callers need a distinct deadlock error with SQLSTATE 40001, so they know to roll back and restart the transaction.

Today `Status::fail_sqlite` treats SQLITE_BUSY and SQLITE_LOCKED as the same case: both fall through to DBE_LOCKED with the "locked by another connection" text. The extended code separates SQLITE_BUSY_SNAPSHOT, which comes back when a read transaction tries to write after another connection changed the database under its snapshot. Retrying the statement cannot succeed in that case. Only a rollback can, so calling it "locked" misleads the caller. I compare against the `extended` value the function already has and return DBE_DEADLOCK with a message telling the caller to roll back and retry. Plain busy returns DBE_LOCKED just as it does now. Because plain busy now gets its own return, SQLITE_LOCKED keeps its old path unchanged.

The new code also needs a row in kCodes mapping it to 40001, and DBE_DEADLOCK has to be defined in the public header. Request::finish rewrites DBE_LOCKED to DBE_INTERRUPTED when the wait was cancelled. A deadlock is not DBE_LOCKED, so it passes through that check untouched. A test should open two connections, have each read inside a transaction, commit a write from one, and check that the other's write returns DBE_DEADLOCK/40001 and not DBE_LOCKED.